The client watch restarts a dead sensor or relay client and, once the new one is ready, locks it and hands it the machine's state. Today it decides "ready" from the link flags alone. Those flags can still show the old, dead client as ready, or some other connection on the port. So the lock and the state can go out before the freshly started client has even greeted, and never reach it. The watch should lock and restore only a client that announced itself after the restart, and should count a client as present only when its session is truly healthy.

Right now ClientWatchTimerTimer passes each client a ready value built from MCUReady/RELReady and MCUError/RELError. The Watched struct holds a reference to its ServerPort. The "gone" test is ready together with port.connectionCount() > 0, or a running process. That has two weaknesses. First, ready is a latched flag, so any connection at all keeps the client looking present. Second, when lockWhenReady is set after a launch, the very next tick can see ready still true from before the death. Nothing ties the ready state to the new process, so the lock and onBack can fire too early and reach nobody.

ServerLinks now keeps a LinkSession per link, reachable through session(relay). The session says whether the client is healthy and carries a Generation that advances as clients greet. I'll use those instead of the flags. Healthy() replaces both the ready/error pair and the connection count. It reflects the client's own connection being open, not just that some connection exists. For the lock, I record launchedAt = session.Generation() right before launcher_.launch. I then lock only when the session is healthy and its generation is strictly greater than launchedAt. An old greeting, with the generation equal to launchedAt, cannot satisfy that. I could have tried to clear the flags at launch time instead, but that would mean the watch reaching into link state it doesn't own. Comparing generations keeps the watch read-only.

With this, the ports are no longer needed here. The constructor drops mcuPort/relPort, Watched drops its port member, and the LinkPort include goes. Every place that builds a ClientWatch needs updating. I'm also renaming Takt to Interval, so its users need a look too. The header comment should say that locking waits for a later-generation client, and that onBack brings every output back.

Tests should cover three cases. After a restart, a session that stays healthy from the old generation must not trigger the lock or onBack. A greeting that bumps the generation must trigger them exactly once. A port with a silent connection, where the session is not healthy and no process is running, must still count as gone after GoneAfter and lead to a restart.